The FT8/FT4 coding layer in qm::ft8 uses names that don't follow the rest of the library's style. The free functions are lowerCamelCase (addCRC, extractCRC, crcMatches, encode174, ldpcCheck, bpDecode, osdDecode, packBits), and the constants are bare lowercase (crcWidth, ldpcN, ldpcM, ft4XORSequence). Names elsewhere, such as kMaxSampleRate and EncodeFT8, use PascalCase functions and k-prefixed constants. Rename the public functions and constants to that convention, with no change in behaviour, so callers and tests read consistently.

The coding header declares addCRC, computeCRC, extractCRC, crcMatches, encode174, ldpcCheck and the belief-propagation and OSD decoders. Next to them sit constants like crcWidth, crcPolynomial, crcTopBit and osdPairs, right beside kMaxSampleRate, which already uses the k prefix. The LDPC tables (ldpcN, ldpcM, ldpcK, ldpcGenerator, ldpcNm, ldpcMn, ldpcNumRows) and the FT4 scramble sequence are named the same lowercase way. Nothing here is broken. The mix of styles is the whole problem. I'm renaming the public API rather than adding PascalCase aliases, because aliases would leave two spellings alive indefinitely. Acronyms stay fully capitalised (CRC, LDPC, BP, OSD), so they become AddCRC, CRCMatches, LDPCCheck, BPDecode, OSDDecode and kLDPCN.

Because this is a pure rename, every caller has to move with it. That includes the implementation file (ComputeCRC calls, the Links struct sized by kLDPCM), the SoftBits and HardBits aliases, the unit tests, and this known-answer vector test. I should probably grep for any remaining old names elsewhere in the project, for example in the FT4 encoder and the receiver. The file-local helpers in the anonymous namespace, such as fastAtanh and links, aren't part of the public API, so I'll leave them alone. No new test is needed. The existing known-answer vectors, which check CRC values, codewords and tone strings for both FT8 and FT4, already pin down that the output is unchanged bit for bit.